The relink stress test for kept writes always issues the button-swap write before the late reply arrives. It never covers a write made after the late reply, when the host may treat the mouse as back and try to send straight away. In that case the receiver's answer should still keep the write, and it should reach the mouse once the link returns. Some rounds should exercise this ordering so a regression there is caught.

Today KeptWritesSurviveLateRepliesAndQuickRelinks runs many rounds. Each round unlinks device 1, waits for the "-" event, and calls SetButtonSwapCancel. Only then does it send the late reply. On even rounds it also waits for the "+" reconnection attempt and its outcome ("-", "kept" or "lost") before relinking. Finally it checks with holds that the model ends up at the value. Because the write always comes first, the path where a write follows the late reply is never hit. That is exactly when the host may think the mouse is back and send directly, relying on the receiver's answer to keep the write.

I'll keep the existing loop and vary the ordering instead of adding a separate test. That way the new ordering is also crossed with both relink timings. With writeFirst = round % 3 != 1, one round in three writes after the late reply. The mod-3 and mod-2 cycles differ, so over enough rounds the post-reply write lands both after a failed reconnection and while racing an immediate relink. The post-reply write goes after the optional wait, still inside the within guard, with its own label so a timeout says which write hung. The final holds assertion stays the same and is what pins down that the write is kept. I'll also extend the comment above the test to describe the new ordering.